The CLI tests each write firmware images to a temporary directory in their own way. Some tests hand-roll open, write and close. One test class keeps a private helper for this. In one place the write result is never checked. I want one shared way for any CLI test to write a file and learn whether it worked. Then a short or failed write stops the test early instead of surfacing later as a confusing CLI failure.

In TestCliFleet, failingDevice and droppedUpgradeLeavesTheOthersGoing both build a path with dir.filePath, open a QFile and write the image. failingDevice ignores the return of file.write entirely. droppedUpgradeLeavesTheOthersGoing compares the size. TestCliInput repeats the same pattern. TestCliCommands has a private writeFile that already does the right thing: it returns an empty string on open failure or short write. But it is a member tied to that class's own dir, so the others can't use it. Rather than copy it again, I'll lift it into the shared CLI test header as an inline free function that takes the QTemporaryDir explicitly. That header will need QFile and QTemporaryDir included, and the member in TestCliCommands goes away.

Each call site but imageInfo and compareJudgesEveryBlock then checks for a non-empty return with QVERIFY. In failingDevice this adds a check that wasn't there before. In imageInfo, the file is only written when present, and the path must still exist as a name when it isn't. So there I'll keep dir.filePath and compare the helper's return against it. compareJudgesEveryBlock probably deserves the same empty check, but it can stay as it is for now. No test itself pins the behaviour that a failed write must fail at setup rather than inside RunCli.